When saving a record's photo to disk fails, the collector gets only a generic warning naming the path. Nothing records why the write failed: an unknown extension, an unwritable folder, or a system error. The cause should be kept in the log for diagnosis, and the message on screen should stay as it is.

Today saveToDisk asks for a path and returns if it is empty. It then calls photo.saveAs(path), and on false it shows failedMessage with the path. TPhoto::saveAs can now fill an optional TFailure that says which step failed. So I pass a local TFailure, and when saveAs returns false I log it through FailureMessages::log before the existing warning.

Most other callers in this work use FailureMessages::show to replace their dialogs. Here I keep Dialogs::warning with failedMessage, because that text already names the path the collector chose, and the warning should stay the same. Only the cause is new, and it goes to the log. An empty path still returns before any save. A test should check that a failed save, for instance with an extension that names no image format, logs a failure and still shows the same warning. It should also check that a successful save logs nothing.